The server's business services, such as the moved-since-copy tracker, login, sessions, permission guard and applied-inventory guard, are tied directly to the SQLite database class. They should depend only on a general database type, so that they do not assume SQLite and could run against another engine.

TMovedSinceCopy takes and keeps a TSqliteDatabase reference. It forward-declares that class in its header and, in Fill, opens its PhysicalInventory head query as a TSqliteStatement. The service only runs Exec, binds values and steps rows. Nothing in it needs SQLite beyond the SQL text, so the concrete type is an unnecessary coupling. TLoginService, TSessionStore, TPermissionGuard and TAppliedInventoryGuard have the same dependency, so they probably all need to move together to keep construction consistent.

In this header I swap the forward declaration, the constructor parameter and the FDb member to TDatabase. In the implementation, the one-off statements become TSqlQuery, and Cached() lookups elsewhere return TSqlStatement. I keep the SqliteDatabase.h include for now. I still need to confirm that it declares the new types or that the callers that build these services pass a TDatabase. A test should show that RecordCopy and Fill behave exactly as before, including the error raised when no PhysicalInventory row matches the UUID.